The audio tests still check for a sound device by asking Qt Multimedia for the default output. The device output no longer goes through Qt Multimedia; it drives the sound server itself. The tests should ask the same sound system the player uses whether a default output exists. Then a skip or failure reflects what the player would really find, and the tests stop pulling in Qt Multimedia.

Right now deviceOutputWithoutDevice skips when QMediaDevices::defaultAudioOutput() is not null. That makes the test depend on QAudioDevice and QMediaDevices. It also asks Qt's backend, which may disagree with the PulseAudio client the device module now loads. The outputs header now declares soundDeviceAvailable(). It loads the device module through deviceApi() and calls hasDevice(), so it asks the sound server every time rather than once. That is the right check here, and it is better than building a DeviceOutput and watching for it to stop.

So I swap the condition for soundDeviceAvailable() and drop the two Qt Multimedia includes. The same swap goes into the playback test, the library player device test and the private-sound-server test. The last two call it in initTestCase after the private server starts. If the module fails to load, the function returns false, so on a machine without the module the test runs its no-device path. The test still has to pin down that a missing device makes the output emit stopped.